Runs that the program keeps in its data folder can only be seen and exported from the window today. From the command line, or from a script, there is no way to see which runs are kept, and no way to write one of them to CSV, XLSX or VCF. Users want two things. The first is to list the kept runs with `--list-runs`. The second is to export a chosen run with `--export-run ID` plus the usual `--csv`/`--xlsx`/`--vcf` outputs. This should work even while a window holds the folder. Misuse should give clear errors, and it should not be possible to mix these with batch options.

Today the command-line parser knows help, version, `--export-site-rules` and the batch form. A batch needs `--site`, region lines and at least one output among `--csv`, `--xlsx` and `--vcf`, and two outputs may not name the same file. Nothing on the command line touches the runs kept in the SQLite session store. My plan is to add two actions to `ParsedCommandLine`: `ListRuns`, and `ExportRun` with a `runId`. The application side then opens the store read-only, and it marks the newest run as in progress, if that run is unfinished, when the lock file is held by another program.

For parsing, I want `--list-runs` to stand alone. Any other option name gives the error "--list-runs goes without --X". This catches both a batch mixed in and `--export-run` given alongside it. `--export-run` reuses the output rules of a batch. So I am lifting the output handling into a shared `takeOutputs` helper. It takes each of the three files, requires at least one, and rejects a file that two outputs share. Keeping one helper for both actions means the "same file" message and the existence check on the output folder behave the same for a batch and for an export.

I could have let `--export-run` pass through the batch path and ignore whatever does not apply. I would rather refuse. A kept run is written exactly as it was kept, so `--site` or any batch-only option such as `--mobile-only` gives a precise error. I also do not want the parser to read region lines for an export. Region reading may touch the disk or fail, and it has nothing to do with a kept run.

The edge cases for the ID come next. It must be a positive integer. "12a" and "0" are rejected, and the error quotes the value. Surrounding spaces, as in " 42 ", should be accepted and trimmed. Giving `--export-run` twice is an error that says it was given more than once. A bare `--export-run` with no value fails in QCommandLineParser, and the message should name the option. Leaving out every output gives the existing "no output" message, which mentions `--csv`. A missing output folder should be reported by its name.

On the other side, the application opens the store only if the file exists, so with no file the list is simply empty. It reports an unknown ID and points to `--list-runs`. It tries every requested file even after one of them fails, and the exit status reflects a write failure. That code needs a careful look, but the parser is what this test file covers.

The tests should be parameterised cases for each success and failure, each checking the action and a fragment of the message. A separate test should check that an export carries the trimmed ID and the absolute paths of all three files. It should also check that the region reader counter stays at zero, which fixes the rule that exporting never reads regions.